When a launcher's own build is held at the path of a program we already trust, it can put the genuine signed file back at that path (renaming its running build aside) while its prompt waits behind another one. The prompt then describes the genuine file: its signer, "签名者与以前相同", and its icon. Choosing "以后不再拦截" can then record the launcher's hash against the trusted program's rule. The prompt must describe only the file that was actually judged. If that file is gone, it should say so, and trusting it must leave the existing rule unchanged.

Today the hash that judges a held process is taken once, when the watch holds it. Everything the prompt shows beyond that hash is read later from whatever the path names at the moment it is read. That covers version strings, size, icon and the signature check. A prompt can sit in the queue behind another for as long as the user takes, so the gap is wide. A running program's file can be renamed, so the program can move its own image aside and copy the genuine signed file into place. The fake signature checker in the unit tests knows signatures by path. In the same way, the real check would find the genuine signer, and the "trusted program updated" logic would see the old signer and report the same signer. Trusting then rewrites the trusted rule with a hash that belongs to the launcher's build.

The cause is that nothing ties the later reads to the file that was hashed. My plan is to record the file's identity when it is hashed, as ImageIdentity on the pending entry. Version strings and size are kept only if the path still names that identity when they are read. Otherwise CompanyName stays empty and FileSize is -1. The signature checker is asked with that identity and checks only while the path names that very file. Its answer carries a flag saying the file has changed, alongside the Signature result. The prompt then shows kSignatureOfChangedFile and kJudgedFileChanged instead of the signer comparison. Trusting must not touch the trusted program's rule.

Re-hashing at prompt time looks simpler, but it only moves the race: the file can still be swapped between the re-hash and the signature check or the icon read. Pinning to the identity closes that gap for every read. The check against the identity also has to catch more than another file put at the path. A file written over in place, a file held open for writing elsewhere, and a file renamed aside all count as changed. The icon is drawn as the prompt opens, and only when the path still names the judged file.

Unit tests with the fake file system can cover each of these timings: the swap before the prompt, and the swap during the signature check. They can also cover each way the file changes. What they cannot show is that real Windows identity and signature checks behave the same way. So I also want an end-to-end case here, with real signed and unsigned images. Setup writes a trusted rule and a known signer for the genuine hash, then overwrites the path with the unsigned build. A first prompt holds the queue while the unsigned build is started. After two seconds, enough for it to be held and judged, the test renames it aside and copies the genuine file back. Then it blocks the first prompt.

On the second prompt, the test waits up to 10s for the signature line to leave "正在检查…". It expects "签名>  未检查 (文件在检查之后已改变)" and the static note "此程序的文件在检查之后已改变", and it saves a screenshot. It then chooses "以后不再拦截" and waits for the prompt to close. Trust.dat must still hold exactly one rule, with the genuine hash. The test sleeps for the two seconds, so the file needs to include <thread>.